The radius choice's time budget is out of step with real run times. Today it takes a run's non-solve cost to be about 10 µs per vertex and reckons trial fits at a per-machine factorisation time. The result is that trial fits can use far more time than a few runs are worth. The budget should match what a run really costs: fixed startup plus a small per-vertex share. It should also cost the trial fits at a fixed rate, so every machine makes the same choice and that choice stays within a modest multiple of a run.

SolveSeconds now estimates a solve's cost as cost.FactorSeconds, plus 2e-8 per envelope entry, plus 2e-6 per point. FactorSeconds comes out of EstimateCost, and how it gets its figure still needs a look, but it is not tied to one stated rate. EstimatedRunSeconds charges 1e-5 per model vertex and nothing fixed. BudgetRuns is 4. Together these let the trial fits run well past what the whole run otherwise takes. The per-vertex figure is probably far too high for reading and writing a binary model, and the envelope term is likely ten times too high. I want the estimate to be a fixed figure, independent of the machine. So I cost the factorisation from cost.FactorOperations divided by a named nominal rate, 2.5e10 multiply-adds per second. That is roughly what the envelope factorisation reaches on the EPYC core the choice was timed on, so the budget holds there. I lower the envelope term to 2e-9 and keep the 2e-6 per point.

I model run time as a 20 ms startup plus 5e-7 per vertex. A null model still gives 0. ASCII models read more slowly, so the budget is looser for them than it needs to be, and that is acceptable. I cut BudgetRuns to 3. The header docs for ChooseRadius and EstimatedRunSeconds have to say three runs and the new per-run figures. Tests should pin the exact value of EstimatedRunSeconds for a known vertex count and check that the chosen radius does not change with machine load.